The hot-key table ties each stored hot key to a numeric command id from the shared command-id header. The application is moving away from numeric commands toward named actions. Each hot key should therefore identify its action by name, so the desktop code no longer depends on the command-id list.

Today `HotKeyText::Actions()` returns four pairs. Each pairs a `setting::kHotKeys[i].key` with a `cmd::` constant: `kShowHideWindow`, `kQuickReminder`, `kLockDesklet`, `kUpdateWeather`. The main window no longer builds its actions from numeric commands. It creates named actions instead, such as "trayOpen", "updateWeather" and "lockDesklet", and looks them up by those names. A numeric command is useless to that lookup. The fix is to store the action's name in each entry and drop the command-id include. I'll keep the same order, because the ids the hot keys register under are their positions in [System_HotKeys]. The names have to match the ones the window registers exactly: "showHideWindow", "quickReminder", "lockDesklet", "updateWeather".

The `HotKeyAction` field that held the command still needs a look, since it probably has to become a `const char*`. Whatever code read `.command` must now find the action by name. The test that compared against `cmd::` values goes away. The X11 test should register by position, 0 through 3. A useful new test would check that each name resolves to an action on the window.